A log file today is only reopened when its path no longer names the open file. A log rotation that renames the file and recreates it, or that signals us to reopen, needs a way to force a fresh open at the same path. This request should be callable from any thread.

Right now FollowPath stats m_followedPath. It returns false when the device and inode match the open descriptor, and also when stat fails with anything other than ENOENT. Otherwise it opens a new file at the path and returns true. So a rotation tool that moves the file and then asks us to reopen can race us. If the path already names a file we consider ours, or the rename has not settled, nothing happens. An explicit request has no effect at all. I want a flag that can be set from a signal-handling or other thread. An atomic bool fits that without taking m_flushMutex. FollowPath consumes the flag with exchange(false) once per call, so a request made during the reopen is not lost. When the path still names the same file but a reopen was requested, FollowPath goes through the normal reopen path.

The return value should still mean "the path now names a different file". So it returns !same, and a forced reopen of the identical file reports false. A stat failure other than ENOENT still returns false early. A request consumed there is dropped; that probably needs a look. Open clears the flag so a stale request does not carry over into a fresh file. The header gains the atomic member and an inline RequestReopen. Tests should cover three cases: a request with an unchanged path reopens the file and returns false; a renamed path returns true; and the flag is cleared after one call.